A damaged GPS record, one whose position does not read, can still count as a valid position in the trip data. Its coordinates may hold numbers carried over from the previous second, so the overlay shows a position and clock for a second the camera never recorded. Only a position the reader actually read should be shown. A fix on the equator or the prime meridian must still count, and 0, 0 must still count as no fix. The tests for this check need to cover all of these cases.

The validity test for TripData::isShownValid builds a bare VideoInfo_t and sets only clockTime, lat and lon, leaving the coordinate texts empty. That only works while the check looks at the numbers alone. The reader is moving to a rule where a position that does not read gets no texts at all, never 0 degrees. Elsewhere the map fills a damaged sample's numbers from the sample before it. So non-zero lat and lon no longer prove that a position was read. The empty texts are now the sign of a damaged record, and the check probably has to look at them as well as at the numbers. The old DashboardRules::isZeroFix and zeroFixMark matched the "00°00' 0" text of a 0, 0 fix. They are going away, so the test should not depend on them either.

With that rule, the test's bare records would all read as damaged. I build each record with OverlaySamples::sample(lat, lon) instead, so the texts match what the reader gives for that position. A positionRead column lets me clear both texts to stand for a damaged record.

The rows should pin down several cases. A damaged record keeps plausible numbers (25, 121.5) and a clock, and it must not be shown. Latitude 0 alone must still be shown, and I add the matching row for longitude 0 alone, which was missing. 0, 0 stays unshown, and so do the rows where the player says invalid or there is no time. The other tests change together with this one: the reader tests cover unreadable fields, the panel tests clear a fix with proper 0, 0 texts, and the map tests cover samples across the equator and the prime meridian.